Each window's header declares its own entry function, such as CreatePanelNet, and some of these are declared a second time in EntryPoints.h. That leaves several declarations of one function that can drift apart. Each window entry point should be declared in one place only, so that the declarations stay consistent.

Right now the network window's header declares CreatePanelNet, along with a comment saying it loads, fills and shows the window as a popup and returns the panel or a negative status. Several sibling headers do the same thing for their windows: Syst, Excel, Print, MAJ, APropos and Meas. The About header even says that Presentation is "declared in EntryPoints.h too". So these entry points are scattered, and some are duplicated. I want the shared EntryPoints.h to be the only place that declares them.

For this header, the change is to include windows/common/EntryPoints.h and drop the local CreatePanelNet declaration. That way, any code that includes this header still sees the function. I would rather do that than make every caller include EntryPoints.h itself.

I leave ConfigNet, the mask check and ModeAvance here, because they belong to this window. Before moving anything, I still need to check that EntryPoints.h declares CreatePanelNet with the same signature, returning int and taking no arguments. The comment describing what it does should probably move with the declaration.

There is no behaviour to test. The check is that everything compiles and that each entry point ends up with exactly one declaration.